When a data frame is prepared from Python, the frame's column arrays, and any arrays made just to hand them over, stay in memory for the whole build. They are kept even after their data has been copied into the internal column store. Peak memory is roughly double what it needs to be, which hurts on large frames. Those arrays should be let go as soon as the store holds the data.

Today BuildFromColumns does everything in one call. It reads the inputs, copies each ColumnData into a local zelio::ColumnStore, polling for interruption, and then plans and runs the build. PrepareFrame calls it with the GIL released and keeps `data`, `keep` and the `columns` list alive until it returns. The arrays therefore outlive their usefulness. I can't free them partway through that call, because the release needs the GIL and the Python objects are owned by the caller.

So I'm splitting the function in two. FillStore fills a store the caller owns and returns false when interrupted. BuildFromStore does the rest and moves the empty-data check onto store.rows(). Between the two calls, PrepareFrame holds the GIL, clears `data` and `keep`, and calls clear on the list. That means `columns` has to be taken by value and will be emptied, which the declaration's comment should say. An interrupted fill has to turn into a kInterrupted outcome. Note that the inputs are now read only after the fill, so a bad request shows up later than before. A test should check that interruption still reports kInterrupted, that an empty frame still gives "the data has no records", and that the caller's list ends up empty.